The fake platform fixtures cannot describe the machine's operating system: there is no way to give a distribution release text, kernel details, CPU counts or desktop session. Tests of the "Other" page's new system summary need to feed these facts through fixtures. Bad values in such a section should be rejected with errors that name the offending key. A plain fixture should leave the facts unknown.

The fixture loader already maps JSON keys onto the fake machine and reports bad values by their path, as with "tickCount[0]: 1.5 is not a number". The page tests now build sessions with a "system" object carrying osRelease, kernelName, kernelRelease, machine, cpus.online, cpus.cores, desktop and session, so the loader has to read that section into a system source that the fake platform exposes through system(). I reuse the existing number and path-naming helpers rather than parsing ad hoc. That way a negative CPU count reads "system.cpus.online: -1 is not a number from 0", and a non-string osRelease reads "system.osRelease: expected a string", in the same style as the other errors.

Edge cases are missing keys, and a fixture with no "system" object at all. In both, the facts stay absent rather than defaulting to empty strings, so that the page shows 未知 or 无. In the loader's test I add both bad fixtures to badFixturesNameTheKey. In plainMachineWithoutKeys I assert that operatingSystem() and kernel() on platform.system() are absent. That needs the system source header included.